When several windows run, they all share one autosave file. After a crash, the recovery prompt offers only yes or no, and answering no deletes the design. The prompt should let the user restore a leftover design, keep it for later, or discard it, and keeping it should be the default. Tests need a way to script that choice.

This file holds the test double for UserDialogs. It scripts open, save and confirm answers and records what was asked. Right now MainWindow::offerAutosave routes crash recovery through confirm, so a "no" deletes the autosave. I am giving UserDialogs a three-way askRecovery that returns Restore, Keep or Discard, where Keep is the default, so the fake has to override it as well. Otherwise tests would reach the real QMessageBox and block. The fake should follow the same pattern as confirmAnswers: a queue of recoveryAnswers consumed with takeFirst. When the queue is empty it returns Keep, matching the real dialog's default and escape button rather than confirm's false.

I also record every prompt text in recoveryQuestions. That lets tests pin down several things: how many leftovers get offered, that a file held by another window is skipped without a prompt, and that Keep leaves the file in place while Discard removes it. Those store behaviours probably live in the new autosave store code, which I still need to check.